When the process gets a termination signal, the application does not close in an orderly way. The main window's normal close, ExitInstance and the cleanup that follows are skipped. A signal should close the application like a confirmed close, without asking, and exit with code 0. An application should be able to adjust this close.

Today AfxWinMain creates the Qt application and the services, then runs InitInstance and Run. A termination signal is not handled, so none of the orderly end happens: the main window is not destroyed, CloseAllDocuments and ExitInstance do not run, and the exit-inside-run guard is not disarmed. I want the signal to go into the normal loop ending. I will give CWinApp a virtual OnTerminationSignal whose default posts a quit with code 0. Run then returns, the main window goes first, and ExitInstance follows. Making it virtual lets an application replace the default. The app class will override it to do its confirmed close without the question.

The handlers are installed after ArmExitInsideRunGuard and removed after CloseAllDocuments, before the guard is disarmed. That way the callback into the app only runs while the app and its loop exist. A signal during InitInstance probably only leaves a quit posted. That needs a look, as does what happens when the signal arrives outside the loop. A test should send a signal while Run is looping and check that the exit code is 0 and that ExitInstance ran.